ImageView redraws its picture from scratch on every paint, including the fitting, rotation, scaling and smooth filtering, even when nothing has changed. Animations and frequent setPixmap calls with the same picture therefore waste work. Repaints of an unchanged view should be cheap, and every real change must still show on screen.

Today paintEvent sets up a painter with antialiasing and smooth pixmap transforms, applies opacity, then translates, rotates and scales about the centre before drawing m_pixmap into imageRect(). All of that runs on every update. The setters also call update() unconditionally, so setting the same digit pixmap every second forces a full redraw. I want to draw the fitted, turned and scaled picture once at full opacity onto a clear widget-sized pixmap that respects devicePixelRatioF(). Each paint then only blends it in at m_opacity. The cache has to be keyed on everything the drawing depends on: the pixmap's cacheKey, the size, the ratio, the content mode, the rotation and the scale. Opacity is left out of the key because it is applied at blit time, which keeps fades cheap. I also skip empty sizes so I never make a null pixmap.

The setters should return early when the value does not change, comparing the pixmap by cacheKey and the opacity after it is bounded. A test should build a reused view and paint it once, so the cache gets filled. It then applies one change and checks that the grab matches a fresh view with the same change. It should also check that the image really differs from before. This has to hold for picture, size, mode, rotation, scale and opacity.